Preparing a plan whose 交集 list is long (22 numbers expand to 170,544 bets) can take a while, yet the batch and filter validation reports do not react well to a cancel pressed during that preparation. Cancelling at that point should stop cleanly: each report (batch by plans, batch by lists, single filter set) should still be a complete page with its heads and closing lines but no judged bets, and a batch run should end as cancelled without writing files. The progress shown around this also needs to be consistent so a cancel is never lost.

The report writers take an IProgress and call it as they go. The tests pin those calls with TCancelAtCall. For the plan report, a cancel at call 2 lands "as the second plan starts". For the list report, call 1 is "the second bet". Until now nothing is reported before the first bet, so the heavy preparation of a long 交集 list runs before the user sees any progress. A cancel pressed then is probably only noticed later, or cleared by a later position. As a result the report may go on judging bets or stop somewhere unclean.

I want the report to show its progress once as it starts, before any list prepares. The preparation then reports positions through that same progress, and a cancel during it ends the report before its first bet. That ending still writes the heads and the closing lines, so the file stays a whole page. The extra call at the start shifts every call count by one. The plan golden test therefore cancels at call 3: the report shown, then each plan's first bet. The list golden test cancels at call 2. The golden files themselves should not change, because the cut points are the same moments as before. Only the counting shifts.

Counting calls cannot reach inside the preparation, so for that case I cancel by position instead. A cancel once the bar reaches 1, the first position past the start, lands during the preparation. TCancelAt already does exactly this, but it lives in the run test file's anonymous namespace. I move it to the shared test header so both files can use it. I also add a LongPlan() helper to the fixture: a plan "长.flt" with 交集滤除 over 01 to 22.

The new report test loops over the three writers: WriteBatchPlanReport, WriteBatchListReport on a list written around the long plan, and WriteFilterReport on a TFilterFactory loaded from the plan. It runs each under a scoped trace and removes the report file first. Each writer must still return the report path. The HTML must not contain the first mask bet, which shows no bet was judged, and its trimmed text must end with "</body></html>". Holding these through std::function needs <functional>. An edge case to watch: the filter report takes a different path than the batch ones, so it has to honour the cancel during preparation too and not just at its bet loop.

For the run, the matching test checks both by plans and by lists. With the same TCancelAt(1), it expects TBatchRunEnd::Cancelled, the message "批量过滤操作被取消！", zero verdicts, and no files changed. This also covers the risk that a later SetPosition in the run (for example a reset to the start of a new phase) silently undoes the cancel. I still need to check the progress implementations so that setting a position never clears a pending cancel.